Keyed blits of memory images only take the quick path for unpalettised images; a palettised image falls through to the slower path. Even on the quick path, the copy still walks every run of the alpha run-length table, reading each run's first pixel value, clear runs included, and a single byte can only describe a run so long, so long rows split into many pieces. Keyed sprites should copy only their visible pixels, with clipping, whether the image is held as ARGB, as a palette or only in native form, into both 16- and 32-bit targets.

Today BlitNormal, when keyed and the image is not palettised, fetches GetRLAlpha and calls KeyedByRuns, which for every row steps through the run table from mSrc.mX, reads job.mValues at each run start to decide whether the run is opaque, and copies or skips it. A run step is taken from a uint8_t, so it can never exceed 255, and the guard `!job.mIndices` means palettised images never get this path at all. The clear runs are still visited and their values still read.

I want to give the image a per-row list of spans where alpha is above 0, so translucent pixels count as shown, built once and cached beside the run tables. A row costs 4 bytes of row offset, and each span 4 bytes of 16-bit start and 16-bit count. Building it from whichever form holds alpha (mPalette with mColorIndices, mNativeAlpha, or GetBits) lets palettised and native-only images share the path, and the 16-bit target can copy from the per-pixel native16 form either way. I prefer this to widening the run table, because the blitter then touches only visible pixels, and clipping becomes intersecting each span with [x0, x1). The 16-bit fields mean images wider than 65535 pixels get no spans; GetKeySpans returns null and the blitters must copy without them. Because mRLAlpha depends on the same alpha, I free mKeySpans in FreeRunLengths so that changed pixels drop it, and the copy constructor must deep-copy it.

Tests should pin the spans for translucent pixels, spans at both row ends, empty and full rows, and a 299-pixel run that stays one span past 255. The same answers must come back from bits, palette and native-only forms. After MarkBitsChanged the cached pointer is null and changed pixels produce new spans. Width 65536 gives null while 65535 gives one span, and copies hold their own spans.